The chart-drawing form still relies on the wheel module's own copies of longitude helpers: sign, decan and decan-ruler lookups, a 0–360 reduction, and antiscion/contra-antiscion wrappers. These duplicate the shared angle and traditional-rules code, and the wrappers narrow every longitude to double before passing it on. The form also hard-codes the screen page size as 280 by 203 in two places. It still computes a longitude-based zone offset on activation that probably nothing reads. I want the drawing code to depend on one authoritative set of rules and one page size, so results stay consistent.

Today DrawAntiscia gets its two mirrored points from Wheel::Antiscion and Wheel::ContraAntiscion. Those only forward to TraditionalRules after casting the long double longitude to double. The wheel module is losing those wrappers, along with Norm360, SignOf, DecanOf and DecanRuler, in favour of core/Angles.h and TraditionalRules.h. So this form has to include TraditionalRules.h and call TraditionalRules::Antiscion and ContraAntiscion directly. Elsewhere Dodecatemory is now called without a double cast, so the rules probably accept long double now. That keeps full precision, and I prefer it to keeping a thin forwarding layer in Wheel.

ResetImage and Timer1Timer both use the literals 280 and 203 for the screen image and the area cleared before the main wheel is drawn. The page header is gaining named page dimensions. The screen page is one unit larger than the 279 by 202 frame, so nothing of an earlier drawing shows past its edge. I'll use those screen-page names in both places rather than repeat the numbers. The values stay 280 and 203, so behaviour should not move.

FormActivate parses CurrentSubject.LonDeg and LonMin with strtold and stores an hour offset in zoneOffset_, with the sign chosen by LonHemi. The hour now comes from ComputeCurrentSubjectChart().Hour, so the offset is probably dead. Before dropping the computation I still need to confirm nothing reads zoneOffset_, then remove the member too. The edge cases belong to the shared reduction: a tiny negative longitude must land in Aries, not a thirteenth sign, and non-finite input stays NaN. Tests should check that antiscion and contra-antiscion of known longitudes fall in the expected signs, including just below 0 and near 360. They should also check that the screen image is never smaller than the screen page.